When a selected mark's face is shown in the ribbon's font combo, it should read as the name the font records for the list's language. That includes a face that is not installed, which should show the names of the font standing in for it. Today the family name lookup takes whatever the table gives for the language and has no English fallback. Empty or missing entries give blanks or raw fontconfig names. A face whose names cannot be read should show the first face in the list.

Right now FamilyName asks CFontInfo::FindName for the family name in the requested language. If it gets nothing back, it uses fontconfig's family, and it accepts whatever record matches. A naming table can hold empty family records, several records for one language, and only English names for a language the list is in. I want one rule that both the combo and FamilyName use: take the first non-empty family name for the language, otherwise the last non-empty US-English one, otherwise none. I'll write this as a free function, ShownFamilyName, next to CFontInfo. It makes a single walk with the name cursor, skips non-family and empty records, returns on the first language match and keeps overwriting the English candidate as it goes. That keeps FindName unchanged for its other callers, which probably expect the exact record. FamilyName then switches to this rule. CFontCombo needs to remember the language passed to Fill, and it needs a ShowFace method that loads the name table for the face, whether installed or substituted. If loading fails, for example with an empty name, it selects index 0 when the list has entries.

The unit test should check each part of the rule separately. An empty first Japanese family record is skipped. A style record (id 4) does not count. The first Japanese match wins over "Second". German falls back to the last non-empty English name, "Mincho Std", not to "Mincho". A table that has only a style name and an empty family returns nullopt.